Clearing the dirty bus frames at the start of each render chunk is done one frame at a time through a per-frame clear call, which adds work to the audio render path. Clearing should be a single bulk zeroing of the dirty range, with the same all-zero result.

In Engine::RenderChunk, the dirty frames are cleared by a loop over i up to std::min(frames, m_dirtyBusFrames), calling BusFrame::Clear on each frame. The result is just zeroed buses, but the work is done frame by frame. The compiler may or may not merge that into a bulk store, depending on what Clear does. Since an all-zero bit pattern is +0.0 for a double, one std::memset over dirty * sizeof(BusFrame) bytes gives the same state. It lets the library store in its widest units.

That only holds if BusFrame is trivially copyable, so I add a static_assert on std::is_trivially_copyable_v<BusFrame>. I still need to check that Clear sets every member to zero and nothing else, such as a flag or count that should not be zero. I guard dirty > 0 so that a negative count never turns into a huge size_t. I cast to void* to avoid class-memaccess warnings. The m_dirtyBusFrames bookkeeping after the clear stays as it is. A test should render after dirtying the buses, with dirty counts below, equal to, and above the chunk size, and expect output identical to before.